What a data type means is spread over several hand-kept switches and parallel tables. The edit popup picks its editor by type, the value parser keeps its own per-type table, and the value text code has another long switch. Adding or changing a type means editing all of them and keeping them in step. The screen drawing code also reaches straight into the editing code to redraw the popup. I want each data type described once and every part of the program to read from that one description. The popup should keep its current layout and behaviour, and the drawing layer should stop depending on editing internals.

Today `runEditorOfType` switches on the field's raw type code. `Dword`, `SignedByte` and `Word` go to `editDecimal(ed, true, false)`, and `UnsignedByte` goes to `editDecimal(ed, false, false)`. `StringRef` goes to `editStringReference` and `Character` to `editCharacter`, and everything else falls through to the list that drawing the popup pane already built. The popup header is placed by two constants local to this file: a text column of 17 and an interior width of 49, which the section name is cut to. Elsewhere the parser has its own `kValueSyntax` array indexed by type code, and the text code has a matching switch. Those are three views of the same facts.

The cause is that nothing owns the description of a type. So I am moving to a single per-type record, `DataTypeInfo`, fetched with `dataType(code)`. It carries which editor the popup uses (an `Editor` value), whether decimal entry is signed, how the value is displayed, and the choice list and text form. The popup then switches on `type.editor` and passes `type.isSigned` into `editDecimal`. I could have kept the switch and only shared the signedness, but that leaves the type-to-editor mapping duplicated against the parser's table. The point is that a new type is added in one place.

The layout constants go the same way. The pane code now asks `paneLayout(pane)` for area and width. The popup's text column and width become shared `kPopupTextColumn` and `kPopupTextWidth`, so the popup frame and its text agree from one source. They have to keep the values 17 and 49, or the header shifts. `kTypeColumn` stays local because only the data type line uses it.

The drawing side probably included the binary editor, edit popup and list headers so it could reopen the popup, rebuild its list and redraw a row. I am inverting that. This file exposes `editPopupView()`, which returns a constant `PopupView` bundling `reopenEditPopup`, `buildList` and a new `drawPopupRow`. That row drawer calls `drawBitCursor` when `bitEditMode` is set and otherwise `drawPaneRow(ed, kPopupPane, row)`, because in binary editing the bit cursor takes the place of the list's cursor row. Whoever held those direct calls before needs a look so it takes the view instead. The removed includes suggest that is the pane drawing code.

The risky part is the catalogue data. Every type that used to hit a case in the old switch needs the matching editor in its record. `UnsignedByte` must have `isSigned` false, and the three signed types must have it true. Any type that should open a list must map to the default branch and not to an entry editor. A test should walk every type code and check the chosen editor and signedness against the old mapping. It should also check that redrawing a popup row in bit edit mode draws the bit cursor and not a list row, and that the header text still starts at column 17 and the section line is cut at 49 characters.